A batch run against the local database can still reach things the server would refuse. A three-part name in one of the server's own databases, such as tempdb.dbo.T or master..T, quietly lands on the business database's table of that name. SQLite-only value functions (randomblob, zeroblob, likely, unlikely, likelihood) run instead of failing. A view whose body only has a column or alias written like [#a] is refused as a view over a temporary table. And ALTER TABLE t ADD c varchar(10) has its column type read as a function call. Each case should be answered as the server answers it, before anything in the batch runs.

Today the name check accepts a dotted name whose first part is not one of SQLite's schemas (main, temp, rp_global) and passes it along. So tempdb.dbo.T or master..T ends up meaning the business database's T. The server would say the object does not exist (208), could not be dropped (3701), or, for CREATE or SELECT ... INTO, that the database does not exist (2702). I want a small list of the server's own databases (tempdb, master, model, msdb), compared without case. A three-part name whose first part is one of them should be answered through objectError with no schema. That gives 3701 for DROP and the plain "used" answer otherwise. When that answer is 208 and the object is being made, I replace it with 2702 and the database's name. A last part starting with # is left alone, because tempdb's # tables are the batch's own temporary tables. Master..T probably comes back from dottedParts as three parts with an empty middle, which the size check covers, but that is worth confirming.

To know whether the object is made here, I need the same test objectError already performs inline: CREATE before the word, or an INTO not preceded by INSERT. Rather than copy it, I move it into a helper, madeHere, used by both objectError and the new branch, so the two cannot drift apart.

For the functions, unreachableCall already refuses functions that reach beyond the statement's values. randomblob, zeroblob and the planner hints belong with those, since the server has none of them under any name. I keep them in a separate list, sqliteValueFunction, because their reason is different. The refusal only applies where the caller writes the call. SQLite's own internal statements, such as the catalogue rewrite ALTER TABLE ... ADD performs with printf, are never read by this check, since it only reads the statement as written.

In viewError, the body scan currently flags any name token beginning with #, so a column or alias spelled [#a] trips 4508. I want to flag only a token that sits where a table is read, meaning objectPlace is at least 0, and whose last dotted part starts with #. So schema.#T still counts, while a column or alias does not. This needs fromListCommas for the view's tokens. dottedParts writes through a pointer, and reusing `last` there is harmless to this loop, which only read `last` at its start. I should still check that nothing after the loop relies on `last`.

In calledFunctions, `name (` right after another name that is not a clause word is no call. It is a column's type after the column's name, as in ALTER TABLE t ADD c varchar(10), or a hint after an alias. Skipping those keeps varchar and numeric from being looked up as functions. This fits with BatchSchema learning ALTER TABLE ... ADD for tables the batch makes. Clause words such as FROM or WHERE before a name still leave the call counted.

Tests should check the following. SELECT from tempdb.dbo.T gives 208, DROP TABLE master..T gives 3701, and CREATE TABLE master.dbo.T or SELECT ... INTO msdb..T gives 2702 with the database named. A tempdb # table keeps working. SELECT randomblob(4) and zeroblob are refused before an earlier DELETE in the same batch takes effect. A view with an alias or column [#a] over a plain table is accepted, while one reading #T is still refused with 4508. CREATE TABLE then ALTER TABLE ... ADD c varchar(10), d numeric(10, 1) runs, and the rows come back with the server's types.